FlipSprite and ScaleSprite are meant to refuse with ERR_MODIFYSPRITE while a sprite is on screen, because its frames are in use. Today the check only looks at the currently selected display, so a sprite shown on another display can still be flipped or scaled under it. The refusal should cover every display, and lifting should happen once that display is freed.

The rule that a sprite can be flipped or scaled only while off screen is probably enforced by looking at the current display's instances alone. A sprite displayed on display 2 while display 1 is selected therefore looks off screen, and the modification goes ahead while another display is still drawing its frames. The fix is a check that walks every background picture from GetBGPicList and its SpriteInstance list, returning true when any non-video instance refers to the sprite. That means adding a SpriteIsShown helper next to ForgetSpriteInstances and TakeSpriteOffScreen. The flip and scale paths should then call it, though those call sites still need a look. I skip video instances, matching how the other helpers treat them.

The test extends the existing case. It removes sprite 3, creates display 2, shows the sprite there, and reselects display 1. Both FlipSprite and ScaleSprite must then fail with ERR_MODIFYSPRITE. After FreeDisplay on display 2, ScaleSprite must succeed. That pins down two things: freeing a display drops its instances, and the check looks at every display rather than just the selected one.